Today the command-line tool accepts --undo and --check but refuses both with "not available yet". Users need both. --undo should rename the files of the last run back to their old names and report any file it cannot restore. --check should print, row for row, exactly what a real run would print and end with the same exit status, without touching any file. A run that cannot be undone afterwards is a risk to a user's files. So a run should rename nothing when the record of what it did cannot be written.

Right now refuseMissingPieces calls notAvailableYet for o.undo and o.check, as well as for --dir. So the two flags parse but can never do anything. renameAndReport builds a RenameRun with only the list and posixFileSystem(). Nothing about the run is kept anywhere, so there is nothing an undo could read. To make undo possible, every real run has to write a journal. I'll get one from a JournalStore rooted at defaultJournalDirectory(), wrapped in a small journalStore() helper so the run path and the undo path always use the same place. The journal is passed to RenameRun as a pointer.

The order of these steps matters. If start() fails, I throw a UsageError ("cannot write the journal, nothing renamed") before any rename happens. That is better than renaming and hoping the journal works later. A journal write can still fail partway through. The run summary reports that as stoppedAtRow. When stoppedAtRow is above zero, I print which row the run stopped at and return exitSomeFailed, even if no row failed. That way the user knows the undo record is incomplete. I still print the rows and the renamed count first, because those renames did happen.

For --check, the important thing is that the prediction matches the run exactly. I won't guess in the CLI. I'll call predictRun(list, posixFileSystem()), which is probably the same logic the run uses. Then I print each row with the same RowPrinter and the same plan from planOf, using prediction.words per row. The words vector seems to be indexed by row number, while the plan is indexed from zero, so the offsets need care. The exit status comes from prediction.failed, and the status line from precheckStatusText. The check branch sits in execute after the names are given, so it sees the same list a run would. Since --check changes nothing, there is nothing to export, so --check should exclude --export in the option setup.

For --undo, execute branches right after refuseMissingPieces, before the standard-input check and list building. Undo takes no files, and the option setup already makes --undo exclude the file inputs. undoLastRun returns one of four statuses. Nothing prints "nothing to undo" unless --quiet is set, and exits cleanly. Busy means another run holds the journal, which is a usage error. Unusable names the journal's path and the read problem, and mentions the set-aside copy if there is one. Undone prints the failure lines to stdout with carriage returns stripped, then the undone count via undoneStatusText. The exit status depends on whether any failures remain. Undoing twice in a row should undo something the first time and report nothing the second.

Tests need isolation. Each test directory should get its own XDG_STATE_HOME under ".state", so that undo finds that test's last run. listDirectory then has to skip ".state". The old bad-input cases for "not available yet" go away.

One test should pin --check against a real run on a tricky set: a swap, duplicate targets, a chain, an existing target and a missing file. It should assert identical stdout and status, and that the check renamed nothing. Another should run a rename, block one old name, and undo. It should see exactly one failure line, a partial count and status 1. Then it removes the blocker, undoes again successfully, and finally gets "nothing to undo".